The waiting receive asks the kernel for at most 10 ms, but in practice it can sleep longer, because the kernel rounds the wait up to its clock tick. Callers that budget against the stated limit can therefore overrun their deadlines. The documented worst case should match what a waiting receive can really take, and callers should budget against that.

UdpPort documents kLongestWaitNs, 10 ms, as the longest a waiting receive may wait. That number is only what we ask for. The comment I am adding records waits of 12 to 16 ms for the 10 requested, since the kernel rounds up to its tick. TransferEngine::socketReadable uses this constant as a safety margin. It only goes into receiveDatagram(true) when m_deadlineNs - now is greater than kLongestWaitNs. With 11 ms left, the sleep can therefore outlast the deadline. I don't want to shrink the requested wait, because the rounding would still apply and each sleep would do less useful work.

Instead I keep kLongestWaitNs as the value requested from the kernel and add kLongestWaitBoundNs, twice that, as the worst case the caller should assume. The receive comment will point to the bound, and the deadline check in socketReadable will compare against it. Other users of kLongestWaitNs probably need a look to decide which of the two meanings each one wants. A test should check that no waiting receive is started when less than the bound remains before the deadline.